classify assumes the labels are the digits 0 to 9. It always trains ten recognisers, saves and restores ten lists named by digit, and reports ten columns. A training set labelled otherwise (fewer classes, negative labels, labels above 9) cannot be classified properly. I want one recogniser for each label the training set actually has, and only those labels given as answers. The CSV report should have a column per label, and a test label that no training row carries should be reported with every row wrong. Saved lists should be named by label and restore to the same answers.

Today the recogniser is hard-wired to digits. `train_all` loops `d` from 0 to 9 over `digit_recognisers(...)` and writes into fixed slots of `result.lists` and `result.training_error`. `restore_all` reads `list_path(folder, d)` for the same ten digits. Progress says "of 10". Any label outside 0–9 either has no recogniser or is silently folded into a digit that never appears. The fix is to derive the label set from the training data and carry it through training, scoring, saving, restoring and the report. In `train_all` I let `result.labels` drive the count. Lists and errors are pushed in the order the labels come. Progress prints `label_text(...)` and the real count. A `LabelRecognisers` bundle supplies the training set and the recognisers together. Keeping one list per label, not mapping labels onto digit slots, is what makes a saved folder readable under any labelling.

The existing test, `ListsAreProgrammasAndRestoringGivesTheSameAnswers`, still has work to do for digit data. The saved lists must match programma's own, and `--restore` must give the same answers under every combiner. I keep that core. The plot assertion (a 680-pixel gnuplot heat map) is about plotting, not about lists. The hostile-input table now has a `plot_with_ten_descriptors` row that runs the answers command with `--plot` and expects `p.png`, so I drop `--plot` from this test. I also drop the "needs 3 epochs of training, more than the 2 given" check from here. Whether that refusal still exists in the new scoring path, and where it is pinned, still needs a look before I lose the coverage.

The new test has to show that the labels are truly free. I want the same rows under two labellings. One is plain digits {0, 1, 2, 5}, with gaps. The other is {-7, 3, 12, 40}: negative, inside 0–9 but shuffled, and above 9. A seeded generator (`std::mt19937` with seed 4) puts rows around one centre per class on six features. The class's own feature sits at 2.0, with normal noise of 0.6, so both sets share identical features and differ only in label text. The class is chosen by index, so the mapping between the two label sets is fixed by position.

From that I can pin several things. The CSV header must start with the fixed columns followed by exactly `answered_<label>` for the four training labels in order. The test set adds label 99, which no training row has. It must appear as its own row starting "99,,,", meaning no training error columns, because it has no recogniser. The predictions file of the digit run must hold only training labels. For each answer, the list saved under `a/<label>.list` must equal the one under `b/<mapped>.list`. Mapping each digit answer to its counterpart must reproduce the other run's predictions exactly. Finally `--restore b` must reproduce the same mapped answers. That shows list names and restoration follow labels, not digit positions.

Some edge cases need care. The order of labels has to be stable and consistent between the two runs, so that the same index trains on the same rows. The test relies on both the header order and the list equality. Labels like "-7" must survive file naming in the lists folder. A test-only label must not create a column or a recogniser.

I also need `<random>` and `<sstream>` in the test file for the generator and for reading predictions line by line. The file's header comment should say it now also covers the labels that answer.